The Tesk wizard's header exposes too much. The main window hooks up its record by assigning a raw public pointer, and the GUI tests drive the wizard by reaching straight into its buttons, lists and tabs. The file-list helpers take parallel folder vectors and list widgets. I want the wizard's public surface narrowed to what callers need: a clear way to attach the record, and file-list helpers in plain terms. Tests should find controls by name, so widget internals can change freely.

Today `DataSetInfo` is a public `TTeskDataSetInfo*`. Every operation does nothing while it is null, and any caller can overwrite it or null it out. The import command and the test fixture both assign it directly. `StoreFileList` rebuilds the record's list from a `folders` vector plus a `QListWidget`, pairing folder i with item i. `LoadFileList` takes the folders vector by reference, the list widget and the import flag. So callers must know how a page stores its files. `FindItemContaining` and the private `SetupPaths` also sit in the class declaration.

I make the pointer private and add a `Bind(TTeskDataSetInfo&)` that takes a reference. A caller can then only attach a real record, and binding another one replaces it. Operations still do nothing until the first bind, because the pointer keeps its null default. `StoreFileList` takes full paths, so the folder-and-item pairing stays inside the wizard and a count mismatch cannot slip in from outside. `LoadFileList` takes a file tab index, so the wizard picks its own list and folders. Making the test a friend would have left the coupling in place. Finding controls by object name keeps the widgets private and still lets the tests click them.

Other code has to follow. The import command and the fixture call `Bind`. The base form names its controls, and the tabbed pages name their tab bar "Tabs". The tests look widgets up with `Named<>`. Tests should check that an unbound wizard stays inert, that rebinding switches records, that every name the tests use resolves, and that file lists round-trip through the path-based helpers.